Several test files each carry their own copy of the byte strings for the default top list: the unquoted default form and the saved form with quoted scores. If the format ever changes, every copy has to be updated by hand, and they can quietly drift apart. The tests should all take these expected bytes from one place.

Right now this format test declares defaultForm and savedForm as literal byte strings. The top-list file test repeats the same literals, and two of the window tests repeat the default form literal. It also pins the lengths at 50 and 60 bytes next to the byte-for-byte equality checks. Other tests already use shared names, defaultFormBytes and savedDefaultBytes. So the obvious step is to include the shared header that provides them and build the local QByteArray constants from those names. That keeps the test bodies unchanged.

The size assertions add nothing once full equality is checked, because equal byte arrays have equal sizes. They would also be one more thing to edit if the bytes ever change, so I drop them. What the test must still pin down is that formatDefault() and formatSaved(defaultTopList()) match the shared bytes exactly, CRLF ending included. Parsing both forms should still give the default list. The other test files get the same swap to the shared constants.